List windows have two visible problems. When a row is selected, its text vanishes and only the highlight colour shows. Columns also keep their initial widths after a read, so long values such as MAC addresses are cut off until someone drags the header.

After each read, every column should widen to fit its longest text, up to a sensible cap. A column the user has widened must keep its width, and the user must still be able to resize columns by hand.

Separately, a write that fails locally, because the typed text is not a valid value for the field, should be reported as a failed Set, and nothing should go to the switch.

The list views get grid lines from a style sheet that `BindListView` installs when the view has none. That sheet styles `QTreeView::item` with right and bottom borders and nothing else. Once a style sheet styles items, the style sheet style draws every item state from it. The selected state then gets the highlight background but not the highlighted-text colour, which is why the row reads as a solid bar. The fix is to add a `QTreeView::item:selected` rule that sets `palette(highlight)` as the background and `palette(highlighted-text)` as the colour. I prefer this to dropping the sheet, because the grid lines are the only reason the sheet exists and item views draw none of their own.

The reliable way to test this is to look at pixels. I select the first row of the CFM MD Table and grab the viewport. I take the widest column's cell, so the text is sure to be inside it. The cell rectangle goes from two pixels in on the top-left to three in on the bottom-right, which keeps the border lines out of the sample. I scale coordinates by the image's device pixel ratio. The test window may or may not be active, so I count a pixel as selection background if it is within a small distance of either the Active or the Inactive highlight colour, and as text if it is far from both. Background should cover more than a third of the cell and at least a handful of pixels should be text. This catches both "not drawn as selected" and "selected but blank".

For column widths, `GetDone` currently restores list updates but never sizes the columns. I want a step after each read that widens any column whose contents need more room. It should use the larger of the view's size hint for the column and the header's section hint, and stay below a cap of `ColumnCapMinimum` or two thirds of the viewport width, whichever is larger. It must only ever widen, so a column the user made wider survives a refresh. Columns of zero width or hidden sections are skipped, because those are hidden on purpose.

I am not using `QHeaderView::ResizeToContents`, because that locks out manual resizing. The test therefore also asserts that every section stays `Interactive`.

The column test reads the MAC-based VLAN list. For each visible column it measures the header text and every row's text with the view's font metrics. The width must be at least the smaller of the cap and the longest measured text. It must be no more than the larger of the cap and the header's size hint, since the header hint alone can legitimately exceed the cap. Then I widen column 0 by 40 and squeeze column 1 to 10, press Refresh, and wait for the binding. Column 0 must keep exactly its new width and column 1 must have grown back past 10.

The third test covers a write rejected before sending. I bind one scalar, STP Version, an Integer that is ReadWrite, and check the edit shows what `snmpget` reports. I then type "rstp", which is not a value of that syntax, and press Set Checked. The status line must begin with "Set: Bad value of the associated SNMP variable's (partial) data!" so the user knows it was the write that failed. A second `snmpget` must return the old value, which proves nothing was sent. The new tests need `QHeaderView` and `QImage` included.